The FTP entry check accepts a host name that is an unusable address literal, such as a malformed bracketed IP. The user only learns of it later, when the connection fails. The entry check should name this problem up front, and the fuzz harness should hold the check to that.

Today the fuzz target computes `unsafe` from `ftp::HoldsLineBreakOrNul` over the host, directory, file name and, when a proxy is used, the proxy host. It traps unless `app::FtpEntryProblem` reports a problem exactly when `unsafe` is true. That fixes the driver's check to one cause. Once the check also rejects a bad address literal in `parts.hostName`, the harness would trap on valid behaviour. So the expected condition has to widen to `unsafe || unusableHost`.

For the literal test I would rather reuse `http::HostLiteralError` than write a second parser in the harness. That keeps the harness and the driver agreeing on what "unusable" means, and the driver-side check probably calls the same function, which still needs a look. Only `hostName` gets this test, not the proxy host, since the change covers the FTP host itself. The fuzzer should pin down that both kinds of problem are reported, including when both occur together. It should also confirm that hosts passing both tests stay accepted.